The synthetic-scene test helpers in the verdalis namespace use PascalCase free-function names: HealthyLeafColour, LesionColour, DetectsLesion, LesionKindFor, RandomLeafScene, RenderScene, SamplesInRect and ArgbPixel. The engine-test helpers they sit beside are being moved to lowerCamelCase, so test code now mixes two naming styles. Please rename these helpers, and every place that calls them, to lowerCamelCase. Their behaviour and signatures must not change: the same colours, the same seeded scenes, and the same rendering and sample counts, so the existing tests pass without any change to their logic.

The header declares a set of helpers for building synthetic leaf pictures. HealthyLeafColour and LesionColour return fixed RgbColour values. DetectsLesion decides, from the kind and a system index of 1..4, whether a lesion counts as symptom, and LesionKindFor picks a kind that a given system detects. RandomLeafScene builds a seeded scene. RenderScene is overloaded: one form returns a vector, the other writes into caller memory with a stride. SamplesInRect counts grid samples that fall inside a rectangle, and the inline ArgbPixel packs a colour into 0xAARRGGBB. All of these are capitalised. The callers in the engine tests are moving to lower-case names such as builtInSettings, isLeafColour and decodeColour, so the capitalised helpers look out of place next to them.

This is a pure rename. I keep every signature, default argument and body exactly as it is, including the default Background::White on randomLeafScene. Both renderScene overloads must change together, so that the vector form still resolves to the stride form: it passes pixels.data() and scene.width as the stride. Renaming the inline argbPixel in the header means updating its uses in the implementation file, where renderScene computes the leaf pixel and the lesion pixels. Inside the implementation, lesionKindFor calls detectsLesion. The header comment that names the healthy-leaf colour should use the new spelling so that it still points to a real function. Adding wrapper aliases under the old names would keep both styles alive, which is what this work is meant to remove, so I don't add them.

Beyond the header and its implementation, the callers need updating: the synthetic colour and scene tests, which call renderScene, samplesInRect, detectsLesion and lesionColour, and the single-analysis Qt test, which renders into a QImage through the stride overload. The enginetest helper rename to builtInSettings probably lands alongside this work. I still need to search the project for any other users of the old names, because a missed caller will fail to compile. That failure is loud, at least, rather than a silent change in behaviour.

No new test is needed. The existing ones already pin down the outcome: EachColourIsSymptomUnderItsSystemsOnly checks the colours against every system at slider positions from each system's minimum up to 20 or 1, and RectanglesGiveExactSampleCounts checks the exact sample counts. If those build and pass unchanged, the rename has preserved behaviour.